When the serial port drops on its own, because a USB adapter is unplugged or an RFC2217 connection goes away, the window does not notice. The indicator can keep showing transmit even though the radio's lines went down with the port. The user gets no message. A lost port should reset the indicator to receive and be reported once. The message should come again only after the port has been reopened and fails again.

Today Form1 only hears about port trouble when a call into m_comport throws, and reportPortError then shows a single non-modal box. It shows one only while m_portErrorBox is not already open. Nothing tells the window when the port disappears between calls. CommControl is becoming a QObject that emits portLost after it has dropped the backend and recorded DTR and RTS low, and portOpened after a successful open. So the window side needs to connect portLost to a handler. That handler logs the reason with qWarning, sets m_Shape1 back to PttSwitch::Green, because the radio cannot still be keying, and calls reportPortError.

Guarding only on the open box is not enough. Once the user dismisses it, any later failed write on the dead port would pop another box, over and over. I'll add m_portFailureReported, set when a box is shown and cleared by a lambda on portOpened. That gives one report per failure episode. A test should check several things. A lost port turns the indicator green and shows exactly one box. Further errors after dismissal stay quiet until the port is opened again. After a reopen, a new loss reports again.